The crash recovery promises that an unsaved document loses only its last seconds of typing. With a steady typing pace that never pauses for a second, an edit can stay out of its recovery file for up to two seconds, and the promise should be a single second. A tab that a conversion opens, or a document marked modified because its file was deleted on disk, gets no recovery file until something is typed into it, so a crash loses that text entirely. Every edit, and every text marked modified, should be written within a second.

Today RecoveryKeeper runs two single-shot timers. On every key, FQuiet restarts at QuietMilliseconds (1000). FMost starts only if it is idle, at MostMilliseconds (2000). Both call WriteChanged. While typing goes on, FQuiet keeps being pushed back, and FMost alone bounds the delay, so the oldest unwritten edit can sit two seconds before the copy even begins. Follow listens to modificationChanged, but only to catch a save. A text that turns modified without a contentsChange, such as a conversion's new tab or a file deleted on disk, never marks its entry dirty, so no timer starts for it.

I want to keep a single timer, FLatest, started by the first edit not yet written and never restarted by the keys after it. That bounds the wait from the oldest pending edit. The copy slices on FCopy and the write on the second thread still follow, so the interval has to be shorter than a second. I am setting Latest to 800 ms to leave the rest of the second for those. A debounce with a cap is what the code already suggests, but one non-restarting timer gives the bound directly and costs one isActive check per key. I am splitting the bookkeeping out of Edited into MarkChanged, and calling it both from Edited and from modificationChanged(true). The snapshot update stays in Edited because only a real edit has a position. MarkChanged also checks FClosed, since the signal can arrive after closing.

Tests need control over this. The window tests wait for files, and waiting 800 ms each time adds up. So a static SetLatestForNewKeepers sets the interval that new keepers pick up, and SetLatest changes one keeper's interval. A test can push that to an hour to prove that conversions are written at once and not by the timer. SetWriter swaps the function that writes a file, RecoveryFolder::Write by default, so a test can make writing fail. It calls Finish first, so that no write in flight still uses the old writer. The header comment changes to promise the last second. The Exceptions include probably becomes unused; that needs a check.

The tests should pin down two things. While typing at a steady pace, the longest time any typed character is missing from the file stays near a second, with some slack for a loaded machine, and a simulated crash restores exactly what the file held. Converted tabs get their files while the timer is effectively off, and come back after a crash.